A production plan row's production figure is shipments minus stock. Today that subtraction is done as a plain 64-bit difference in several separate places: the window's recompute, the search, the saved values and the command line's set parser. Extreme entries can overflow it, and nothing guarantees the copies agree. I want one rule for that figure, used everywhere. A difference beyond 64 bits should reach the range check and be refused, not wrap. The set-or-body check and the "changed by another user" wording should be shared rather than copied.

Right now the order frame's recompute lambda writes std::to_string of PlanInt(shipments) minus PlanInt(stock). SearchOrderPlan builds each row's production text the same way from the stored values. OrderValuesOf fills sOrderValues.production with v.shipments - v.stock. The command line's ParseSet builds its own sOrderValues with the identical subtraction. All four are a raw long long difference. A typed shipment near the top of the range and a large negative stock overflows, which is undefined behaviour and in practice a wrapped number. That number could then look small enough to pass OrderRangeMessage's 16-bit check and get saved.

I want a single definition of production. Production lives in core/planning/planrules.h. I use its Text() for the grid cells in the recompute and in the search rows, and its whole for the value that is saved. Its whole probably holds at the 64-bit limit on the side of the overflow. That keeps the value far outside the 16-bit column, so the existing range message refuses it rather than accepting a wrapped value. The header comment on sOrderValues needs to say this.

Patching each subtraction with its own overflow test would leave four copies that could drift. Instead I add OrderValues(code, shipments, stock) as the one place an sOrderValues is assembled. OrderValuesOf becomes a thin wrapper that parses the row and calls it, and ParseSet calls it directly with its parsed integers.

Two other copies should also come into this file. The command line's CheckPlannedItem queries MasItem for KBN 2 or 3 through its own recordset. I move that query here as IsPlannedItem and declare it in the header. The command line then only turns a false into its failure message and no longer needs the recordset include. OrderChangedMessage spells out the whole "changed or deleted after reading" sentence by hand. I switch it to ChangedSinceSearchMessage from core/records/changed.h with the plan-specific subject, so the plan's wording matches the other windows. Its exact text will then come from there, which needs a look wherever tests compare the old sentence.

A test should cover the overflow case. Shipments at the 64-bit maximum with negative stock, and the reverse, must give a production that OrderRangeMessage refuses. The text shown for that row must come from the same rule. Ordinary values must still give shipments minus stock in both text and number. OrderValuesOf on a grid row and the command line's parsed set must yield identical values. IsPlannedItem must be true for KBN 2 and 3, false for other kinds, and false for a code that is not in MasItem.